When the OpenGL driver runs out of memory while the viewer draws a mesh, the program still presents the frame, so the user can see a partial picture of the mesh and take it for the whole model. If a frame cannot be drawn completely even after the mesh falls back to sending its faces directly, the viewer should refuse to show it. It should print a clear error and exit with the status it uses when a mesh cannot be shown, such as a failed load.

At present DisplayFunc calls BeginFrame, DrawScene and EndFrame, then posts a redisplay, and it never looks at the GL error state. The mesh now handles memory failures itself. It checks its own recordings through drawGetError and DrawTakeErrors. If a list cannot be recorded, it drops every list, sets drawListBudget to 0 and sends the faces as they stand. So anything that still goes wrong during the frame, for example a driver with no memory even for the immediate faces, is only visible as a pending error after DrawScene. The right place to catch it is between DrawScene and EndFrame, so that a partial picture is never swapped to the screen.

I'll add a small helper in the anonymous namespace. It drains glGetError until GL_NO_ERROR, with at most 16 calls like the mesh's own drain, because a driver keeps only a few flags and the loop must not hang. It reports whether any of the errors was GL_OUT_OF_MEMORY. Every pending flag has to be taken, not just the first, because an out-of-memory flag may sit behind some other error. Other errors are not treated as fatal here. On out of memory, the program writes a message to stderr and calls std::exit with a new constant, kExitNotShown = 2. That needs cstdio and cstdlib. The load failure path probably should use the same status, which still needs a look. The mesh tests cover the fallback paths. This exit path needs a display and GLUT, so it is hard to unit-test, and checking it by hand is probably enough.